When I pull away from rest while recording, the held throttle key gets recorded as the keyboard's slowly rising pedal. The driver then learns to use almost no pedal when standing still. Because it learns this a little short, it brakes where it stands and never moves. A standing start should be recorded as the full pedal the held key asks for. Once the car is moving, the pedal should be recorded as it really is.

Right now `updateDriving` records `outputs` exactly as they are. The keyboard pedal takes about four seconds to rise, so every sample near rest shows a small throttle. That teaches the wrong lesson at a standstill. The throttle-held and brake-held checks already exist, but they are computed only inside the hand-over-settling branch. I'll compute them once before that branch, so both that branch and the recording can use them. When the throttle is held, the brake is not, and `car->getSpeed()` is below a new pull-away speed, I'll record `{outputs[0], throttleOutput(1.0, 0.0)}`, which keeps the steering and sets the pedal to full. I'm changing only what gets recorded, not the pedal the car actually drives with, so the car still handles as the person feels it. The threshold has to stay well below the slowest bend the demonstrator takes (about 26), so corners are never taught this way. 15 works.

Holding both keys doesn't count as pulling away. The test drives with W held for 150 frames, closes the pattern files, and parses the last tab field of each line in patterns.0. It checks that there are at least five samples, that the first is exactly 1.0, and that the last is above 0.5 but below 1.0, meaning the real pedal returns once the car is moving.